Some source files break lines unevenly. In this test file, the `cases` initializer packs several entries onto one line, and the `Pixels` call that takes a render lambda runs past the line width the rest of the code uses. The same drift shows up in other sources and tests. The code should read as if one formatter wrote all of it, so diffs stay small and reviews are about behaviour, not layout.

Right now `SequencesFollowCompFramesAndHoldAtBothEnds` lists its `cases` table as two long lines holding several `{seconds, frame}` pairs each. `PrecompsAreDrawnByTheRenderHook` opens `const auto image = s.Pixels(...)` on one line, and that line is longer than the limit the rest of the code keeps. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter would produce, probably because these lines were edited by hand after the last formatter pass. I want the whole change to be formatting only. I'll run the project's formatter over the tree and keep whatever it writes, instead of hand-tuning each spot. Once the initializer wraps, each case goes on its own line. The `image` declaration breaks after the `=` so the lambda can stay indented under the call.

The same pass touches other files as well. It rewraps `SourcePixels`, `DrawLayer`, and the `RenderEffectFrame` calls in the fuzzer and golden tests. It joins short functions such as `Composition::FrameCount` onto one line, splits `TimeToSeconds` where it is too long, sorts the includes, and moves `template <class Fn>` onto its own line. Nothing else about the code changes. Because of that there are no new tests to write. The check is that the existing tests still build and pass, including these two LayerSource tests with their frame boundaries at `FrameTime(ntsc, 2) - 1e-4` and the precomp hook assertions on "Sub" and 0.75. Running the formatter again should then make no further changes.